The calibration check dialog is pinned to the size it was designed at. On a high-DPI screen the font is larger, so the value fields end up too narrow or clipped, and the form can't grow to fit. On a small screen the fixed size can spill past the usable desktop area. The dialog should size itself for the font it actually shows with. Each value field should be just wide enough for the longest value it can hold. The whole form should fit where the screen has room, and otherwise fill the screen's free area and scroll.

Right now the constructor calls setFixedSize(size()) right after setupUi. The size is frozen to what the form was laid out at, before any screen or font is known. The comment's assumption that a larger size "would just show empty space" stops holding once a high-DPI font makes everything wider and taller. Each field's width also comes from QLineEdit's own size hint, which isn't tied to the values a calibration field holds.

I'll drop the fixed size and size the dialog in showEvent, because by then the widget has the font and screen it will really use. For each edit in m_fields, I take the line edit's hint and subtract the 17 'x' advances that hint is built from, which leaves the frame and margins. Then I add the advance of "-32768", the widest value, and fix the edit to that width. Next I take valuesPanel's size hint as the whole form and clamp it to the screen with withinScreen. That helper now also serves MainWindow::fitIntoScreen, so both windows use one rule for screen room instead of MainWindow's private kFrameAllowance. Its use of kFrameAllowance in the move still needs a look.

If the clamped height is short of the whole, the vertical scroll bar takes width, so I add the scroll bar extent for valuesScroll to the width. Likewise, a short width means a horizontal bar, so I add it to the height. I then clamp once more, since that extra can itself push past the screen. showEvent runs on every show, so the sizing is redone each time.

A test should check three things: after show, every field is at least as wide as "-32768" needs, the dialog never exceeds the screen's available area, and it isn't fixed-size anymore.